The helper program that tests start to hold a disk can only hold it in the plain ways: an open file, a working folder and the like. A process can also keep a disk busy after closing every descriptor: by leaving a file or device mapped into memory, by keeping a file registered with io_uring, or by having a descriptor of it in flight on a Unix socket that nobody reads. We need the helper to set up each of these holds on a named file or device, so the hold detection can be tested against real processes that hold a disk this way.

The helper reads its options in a loop in `main`. Each option changes the process in one way: ignoring signals, renaming it with `PR_SET_NAME`, or making it undumpable. An unknown option prints a message and exits with 2. None of the options leave a file reachable once its descriptor is closed, so a test cannot yet make a process whose only link to the disk is a mapping, an io_uring registration or an SCM_RIGHTS message in a socket buffer. The hold kinds now describe these cases. `deviceOpen` covers a device that is "open or mapped", `usesFiles` covers mapped files, and `ringFile` covers io_uring. The in-flight descriptor probably ends up as an unexplained hold, and I still need to check how the scanner reports it. Each case needs a real process to test against.

I am adding three options that each take a file, hold it, and then close the descriptor, so that only the indirect hold is left. `--map` opens the file read-only, maps the first 4096 bytes with `MAP_SHARED` and `PROT_READ`, and never touches the memory, so a file shorter than a page still works. `--ring` calls `io_uring_setup` through `syscall` with 4 entries, because I don't want a liburing dependency for one call. It then registers the single descriptor with `IORING_REGISTER_FILES` and keeps the ring open. `--send` makes a socketpair and sends one byte with an SCM_RIGHTS control message that carries the descriptor. Both ends stay open and nothing ever receives. Putting the descriptor in a pipe would not work, and duplicating it would just be an open file again, so this is the honest way to get a descriptor that is in flight.

Failures follow the existing style. The helper prints `perror` with the file name and returns 1, except that a failed or short `sendmsg` reports "sendmsg". io_uring can be unavailable on some kernels or turned off by configuration. In that case setup fails, and the helper exits with 1 instead of pretending to hold the file, so a test can tell the difference. The control buffer is aligned for `cmsghdr` and sized with `CMSG_SPACE`. I also update the usage comment at the top of the file to list the three options.

The tests that use this should start the helper with each option on a file or device of a test disk. They should check that the matching hold is reported with the process's pid and name: `deviceOpen` for a mapped device node, `usesFiles` for a mapped file, and `ringFile` with the registered path. They should also check that the in-flight descriptor still counts as holding the disk even though no process has it open.